The fuzz target and the unit tests each carry their own copy of the plain, quadratic search-result walk that SearchResultWalker is checked against. The two copies are written slightly differently, so they could drift apart without anyone noticing. I want one shared reference walk used by both, so the fuzzer and the tests always compare the walker against the same thing.

Today the fuzz target defines plainWalk in its anonymous namespace. It loops while the answer contains "IDSubMovieFile", cuts the copy to just past the mark's index plus 5, and reads ZipDownloadLink, IDMovieImdb, "IDSubtitle<", MovieYear and UserNickName through readXmlValue. The gtest file repeats the same function word for word, except that it spells the mark inline instead of holding it in a local. They behave the same now, but they are two definitions of the same reference and nothing keeps them matched.

I'll move this walk into the test support headers as plainSearchWalk, next to QtPrinters and the other support files, and include it in both places. The fuzzer keeps its PlainWalkLimit guard and now compares walked against plainSearchWalk(answer). The unit tests ReadsEachResultFromItsCut and MatchesThePlainWalk call it too. The fuzz build probably needs the support include path, so that needs a look. The shared copy has to keep the exact cut semantics, including the +5 offset and the "IDSubtitle<" key, or it stops being the reference. The existing expectations in ReadsEachResultFromItsCut already pin it to a known result list.